The COM 1–8 buttons on the Options and Terminal pages give no hint of which device each number stands for. Users have to guess which serial device they are choosing. Each button should show its device path as a tool tip, or "no port" when nothing is mapped. A button should be enabled only if its port actually opened at start-up.

Today `syncFromCore` enables each Options COM button when `p.portAvailable(n)` is true or when `n` is the current `comChoice()`. The Terminal button copies that state. Neither button has a tool tip. The number-to-path map comes from `resolveComPorts` and is handed only to the serial device, so the form cannot reach it. I'll have the controller hold the `ComPortMap` and expose `comPortPath(n)`. In `probeComPorts`, I'll record each `tryOpen()` result in the controller and expose it as `portProbed(n)`. That makes the enable state depend only on the start-up probe, not on `PortSelection`, which probably changes afterwards.

This drops the "current choice stays enabled" exception. A saved choice whose port failed to open will now show disabled, so I need to check that it still displays correctly. `main` and `CliSession` must pass the map after constructing the controller. The test should check that COM1's path appears on both pages, that an unmapped COM shows "no port", and that the enabled state still matches the probe.